A restore point must guarantee two things, and neither is pinned down today. First, if the process saving a colour into all profiles is killed at any moment, every profile must come out whole after recovery at the next start, either old or new, and every profile that did change must be restorable from that save's point. Second, a point is plain data that someone can edit by hand, so restoring it must only ever write profiles that sit directly in that point's own Genarbo folder. Anything else it names must be refused by name and left alone.

The restore point tests already cover a lot. Profiles survive kills while a restore is running. A point cut short at any byte counts only its whole records. Pruning touches only the points it made, in its own folder. What is still unpinned is the save side under a kill, measured against the point. A save can be killed after it has changed some profiles. The point must already hold each of those, or the user loses the old colour with nothing to go back to. I also want to be sure a point cannot be used to write outside the profiles it belongs to.

For the kill test I start the real saving program, TINTOREL_RESTORE_LOOP, with the arguments settings, "save", the Genarbo folder and "clRed". First I let it run once to completion. That gives me the new content of every profile and how long a whole save takes. Then, 100 times, I put the original bytes back, remove the Herstelpunten folder, start a save, and sleep a random number of microseconds below that duration before I send SIGKILL. After the kill I call ini::RecoverInterruptedSaves, as the next start would, and ini::RemoveLeftoverSaveFiles on the folder. Each profile must then equal its original or its saved bytes, and nothing in between. If any profile changed, ini::ListRestorePoints must list exactly one point, and ini::Restore from it must bring every file back to the original. If nothing changed, there may be no point yet, so I skip that check.

Two things make this test meaningful. Every even profile gets a hard link. That probably forces the save to write those files in place instead of replacing them, so both write paths are exercised. I also put the Genarbo and settings folders under /dev/shm when temporary folders can be made there, and fall back to the fixture folders otherwise. In memory a single save is short, so 100 kills stay affordable and still land all over the save. At the end I print how many profiles were changed across the 100 kills. That shows whether the random moments actually hit the middle of saves.

For the hand-edited point I use ini::RestorePointWriter to write a point for the fixture's folder. Its records are:
- a file outside the folder (a .bashrc in another temporary folder)
- a file named Genarbo.iniprogram
- sub/Diep.ini, one level down
- a symbolic link Link.ini that points at the outside file
- Notities.txt
- one real profile, Familie.ini

Every real file holds "what the save wrote", and every record's old content is "old content". Restoring that point into another folder must throw EIniFileException. Restoring into its own folder must report only Familie.ini as restored, with its old content back. The other records must fail in their recorded order, each with the message "geen profiel van " followed by the folder, and each file must keep its bytes. The link case matters because a check on the name alone would pass Link.ini but write through it to the outside file.

I still need to look at whether ini::Restore already checks the folder, the file name, the link and the depth this strictly. If it does not, it needs that check before any write, and the report needs those failures. The test fixes that contract either way.

Nearby, other save tests need a folder that refuses new files. The ImmutableFolder helper belongs in the shared save-check header rather than in the IniFile test, so the command tests can use it too.